The storage start-up and shutdown tests spend two assertions on facts that belong together. The count of queued runs and the folder listing are checked separately, and so are the hook sequence and the files left behind. When one of them fails, the message shows only half of the state. Each pair should be checked as a single comparison so a failure shows the whole picture. The file's top comment should also go, in line with the sibling test files.

In the first-start test the code compares Queued() to 5, then compares Files() to "Vantorel.fif Vantorel.lock". In the stop test it compares the joined hook log to "load JD 0 0, free 0 0", then compares Files() to "Vantorel.cfr Vantorel.qcf". If the first comparison in a pair fails, QCOMPARE returns before the second one runs, and the report never shows the file listing that would explain the failure. I am folding each pair into one string. For the first pair I use the Join helper, as in the other tests being tidied: Join(Queued(), Files()) against "5 Vantorel.fif Vantorel.lock". For the hook log I concatenate with " | ", since the log itself contains spaces and commas. This keeps both parts readable in a failure message.

The expected values do not change, so behaviour stays the same. Join must already be available here, because the file uses it for the analyte and serum counts. I am also dropping the leading summary comment, as the sibling test files are losing theirs.